The Calculate command, its test double and the benchmarks pick the calculation route with a raw combo-box index (0 for wet bulb, 1 for relative humidity, anything else for none). Those numbers mean nothing to a reader and are easy to get wrong. The route should be named, with "nothing selected" stated explicitly instead of hidden in stray indices.

At present the benchmark's Calculate takes an int index and passes it to RecordingWindow, whose selectedIndex() returns it to calculateCommand. The captures pass 0 for WetBulb and 1 for both humidity cases. That only works if everyone remembers what the combo's order means. The window interface is moving from selectedIndex() to route(), which returns an optional calc::Route, and RecordingWindow now holds that optional. So this benchmark has to change with it. Calculate takes a calc::Route, and each capture names calc::Route::wetBulb or calc::Route::humidity. Because the benchmarks always select a real route, there is no reason to accept an optional here.

The mapping from an index to a route now lives in one place, calc::routeAt, where the fuzzer still goes through indices. The main-window tests and commandOutcome pass routes too. The loop body and the check that skips with an error when a notice appears stay as they are. A test should pin down that routeAt maps 0 to wet bulb, 1 to humidity, and both -1 and 2 to none.